The printed-report tests describe value kinds with bare numbers: 9 for a date, 15 for text, 7 for a code, 100 for an object. A reader cannot tell what these mean. If the numbering ever shifts, the tests quietly go wrong. I want every kind in these tests written by its name through the project's named kinds, so they read clearly and stay correct if the codes change.

In this test file, RestValues fills a NamedValueList with raw integers. It uses 9 for ToDate, 15 for StoreCode and GoodGroup, 7 for GoodCode, and 100 for the DataList recordset. The columns test also passes 100 for its DataList. Elsewhere in the project, the same magic numbers and the older kKindQuantity/kKindMoney-style constants are being moved to a Kind enumeration. Where a raw code is still needed, as with field attributes and ReportColumn::kind, the code is written as Code(Kind::...). NamedValueList::Add probably now takes a Kind directly. So here I pass Kind::kDate, Kind::kText, Kind::kCode and Kind::kObject instead of the numbers, and I don't wrap them in Code.

I map by meaning, not by guessing. The date parameter gets kDate. The store and group filters get kText, because 15 is text, which matches EngineKind returning Code(Kind::kText) where 15 used to be. The good code gets kCode, which is 7 elsewhere. The data lists get kObject. The tests should behave exactly as before: same headers, same totals, same layout. Nothing about their expectations should change, so the existing assertions are the check. The shared Rests() helper and the other report tests need the same treatment so that no bare kind numbers remain. I still need to look for any other Add callers that pass an int.